The main-window test fixture can only answer a modal dialog with a fixed result. A test can't check what the dialog shows or set its fields first. It also tracks dialogs it has already handled by raw pointer, so a new dialog that lands at a freed dialog's address can be mistaken for one already handled and skipped. Tests need both: a chance to look at a dialog before it is answered, and tracking that stays correct when dialogs are created and destroyed.

Right now a test can only register an integer result per dialog class name with AnswerDialog. The poll handler looks up m_answers and calls done on the dialog. To avoid handling the same dialog twice, it records every dialog in m_handled as a raw QDialog pointer. Once a dialog is destroyed, that pointer dangles. A later dialog allocated at the same address would compare equal and be treated as already handled. The test would then hang or misbehave.

I'll add a per-class callback map that the poll handler invokes with the dialog just before done, keyed the same way as m_answers. An inspection without a matching answer does nothing, since the hook sits inside the answer branch. For tracking, a QPointer becomes null when its dialog is destroyed, so a stale entry never matches a new one. Matching by object name or by counting dialogs wouldn't tell two instances of one class apart. I still need to check that the comparison against m_handled works with QPointer. A test should inspect a dialog's contents and then get its answer, and it should show a second dialog of the same class after the first is gone.